Two problems with the database connection at startup. When the program cannot connect and shows the critical box before ending, the box does not say that the program will close, so the user is left guessing. Also, when the embedded statistics database connects but its file cannot be made ready (a full disk, a damaged file), the connection is left open on an unusable file. In that case it should behave as an unreachable statistics database: closed, with nothing read from it.

In FinSinConexion, the box that is shown when the connection is missing (for an embedded database, or when there is a reason) shows only the reason text. The program ends right after it, but the box never says so. The other startup boxes say what follows when the program carries on, so this one should say what follows too. I'll add "El programa se cierra." after a blank line, using the \r\n line ends already in use. The log line to QzErr keeps the bare reason, because the log records the cause and not the notice to the user.

In ConectaEstadisticas, the step after Conectar calls PreparaBaseEstadisticas on the live connection when it is connected and embedded. If that call throws, the exception goes to the step runner, but est stays connected. The next step checks est.Conectado() and would go on to read a file that was never made ready. I could swallow the error, but that would hide a real fault from the user. Instead I'll catch everything, call est.Desconectar(), and rethrow, so the step still reports the error and the following steps see no connection. The check for a connection that is not connected or not embedded stays as it is now. Tests should check two things: the message ends with the closing sentence, and a failure to prepare the file leaves est disconnected while the error is still reported.